The GPX and KML exporters each build the track title from the raw start/stop date and time strings of the search criteria, and each does it in its own code. The exports should take the search's user and time span as one value that supplies the title, so every format names the track the same way.

Today WriteCsv, WriteGpx, WriteKml, WriteDocument, ExportRecords and ExportKml all take a SearchCriteria. The GPX DocumentHead concatenates the escaped userName, startDate, startTime, stopDate and stopTime with ':', '-', '~' and '-'. The KML TrackTitle does the same concatenation a second time through AppendXmlText. RecordSearch keeps that SearchCriteria as criteria_. The exporters only need the user name and a title for the span, so I am passing a SearchRange that holds userName and produces title(). That removes the duplicated concatenation. I considered giving the criteria type a title helper instead, but I prefer a type that describes the span that was actually searched, not the raw form fields.

The CSV writer only reads range.userName per row, so in this header it is just a type swap plus an include change. Every caller has to change with it: WriteDocument, ExportRecords, ExportKml, and RecordSearch, whose accessor becomes searchRange(). Escaping has to stay on the output side. GPX escapes title() as a whole and KML appends it through AppendXmlText. A test should pin down that the GPX and KML titles match the previous user:start-time~stop-time format, including characters that need escaping, and that CSV rows still carry the user name.